SUM(DISTINCT x) and AVG(DISTINCT x) over money or decimal columns lose digits. Once a total runs past about 15 significant digits, the result is rounded like a floating-point value, while the same query without DISTINCT comes back exact. A money total also does not stop at the money range; it should fail the way SQL Server does, with "Arithmetic overflow error converting expression to data type money."

Wanted: every total of money or decimals is exact whether or not DISTINCT is used, and SUM over money behaves as money, range limit included.

Today `SqlGenerator::function` asks for an exact total by adding a second argument, "2", to the aggregate call, but only when the call is not DISTINCT. On the aggregate side, `newTotal` reads that flag to set `exactResult`. `average` does the same thing: when DISTINCT is used it writes `ms_sum(DISTINCT x)` with no flag, and otherwise `ms_sum(x, 2)`. SQLite accepts DISTINCT only on aggregates that take a single argument, so the flag cannot travel with DISTINCT, and those totals fall back to the inexact, compensated double sum.

The fix is to carry exactness in the function name instead of in an argument. I'll register one-argument aggregates `ms_sum_exact` and `ms_avg_exact` whose step sets `exactResult` to true, and drop the two-argument `ms_sum` and `ms_avg` entries. `totalStep` and the new exact step can share a common `step` helper. The generator then writes `ms_sum_exact(...)` whenever SUM's argument passes `isExactDecimalType`, with or without DISTINCT. `average` always builds its total as `ms_sum_exact(values)`, where values already carry the DISTINCT prefix. Another way would be a separate DISTINCT pathway, such as a subquery that deduplicates first, but that is far more invasive and would have to deal with the OVER clause.

For money, I'll wrap a SUM whose `sumType` is money in `ms_convert('money', ...)`, so an out-of-range total raises the overflow error. This check comes after the existing INT wrapping, so integer sums keep their current path. The MIN/MAX path through `extremum` is untouched. Window use still works because the new aggregates keep `totalInverse` and the value callbacks. Any SQL or tests that still call `ms_sum(v, 2)` or `ms_avg(v, 2)` will break and must be updated to the new names. The existing window test over wide decimal values is one of them.

Tests should pin down four things. SUM(DISTINCT) and AVG(DISTINCT) over values with more than 15 digits must return exact text, with duplicates collapsed. A money total that lands exactly on 922337203685477.5807 must succeed. One that goes a ten-thousandth past it must fail with the money overflow message. The renamed functions must still return a REAL for short money totals and an integer for whole-number decimals.